When a solid or dashed circle arc is exported to Word, its outline uses the raw Arc1 and Arc2 angles. So it can differ from the on-screen picture, for example when the start lies outside one turn or the span exceeds a turn. The exported outline should match what the picture draws.

Right now WordOutline passes c.Arc1.v and c.Arc2.v straight to arc() for ViewSolid and ViewDashed. The picture itself normalises these angles first. It brings the start within a turn and caps the end at a turn after the start, and an arc longer than that is drawn as the whole ellipse. Unnormalised angles can make the exported arc wrap wrongly or cover the wrong span. The mixed view already goes through ExportPieces, which probably applies the same normalisation through SplitArcByDash.

Rather than copy that normalisation here, I'll reuse SplitArcByDash with a dash range of 0 to 360. With a whole-turn range it should give one piece carrying the normalised from and to, and I draw that piece only if it is on. I still need to check that SplitArcByDash really returns a single on piece in slot 0 for every input, including zero-length arcs. Tests should cover a start past 360, a negative start, a span over a turn (which should become the full ellipse) and an ordinary arc that stays unchanged.